The reveal's board reports no first solves. Its standings carry rows, cells with pending marks and the footer minute, but each problem's first solve is left empty. A view therefore cannot mark who solved a problem first, either on the frozen board or as results come out during the ceremony.

The reveal should report, for each problem, the earliest solve among the runs applied so far. Ties on time go to the earlier run. This must hold at the start, after each step forward, after steps are taken back, and at the end, where it should agree with a plain replay of the contest.

Today Reveal builds its standings from the runs before the freeze, which it applies through applyRun. Later runs are kept as hidden, grouped by team and problem, and forward() applies them one pending cell at a time. applyRun returns nothing, so neither caller learns whether a run was the one that solved the cell. standings() fills in rows, ranks and the shown minute but never touches firstSolves, which is why a view that reads it (firstToSolve in the board view, for instance) finds nothing to mark.

The simplest approach would be to rescan every run in standings() and pick the earliest accepted one per problem. That is wrong for two reasons. Hidden runs that have not been revealed must not count, and the reveal has its own idea of "accepted": applyRun ignores runs after the cell is already solved and classifies verdicts through rules_. So I'll let applyRun say when it solves the cell, by returning true from the acceptance branch and false otherwise, and use that answer as the only source of solves.

The frozen part never changes. During construction, each pre-freeze run that solves its cell feeds a per-problem record, frozenFirstSolves_, which keeps the earlier time and, on equal times, the lower run index. A small keepFirst helper does that comparison so both places share one rule. The revealed part changes with every step and every step back. So I'll record in each Done the index of the hidden run that solved the cell, using kNoRun (UINT32_MAX) when none did. Done is what undo uses already, so taking a step back drops its solve automatically. standings() then calls findFirstSolves, which copies the frozen records and improves them with the accepting runs of the steps in done_. The cost is one pass over the steps, not over all runs.

Edge cases. A cell revealed with only rejections gets kNoRun and is skipped. A hidden run that comes after an acceptance in the same cell is ignored by applyRun, so the first accepting run is the one recorded. Ties between teams at the same second go to the earlier run index, and keepFirst takes that from the run index passed in. With no problems, problems_ is zero and the vectors are empty. With a freeze of zero, everything comes from done_. With a freeze of INT32_MAX, everything comes from the frozen record. The Done aggregate gains a trailing field, so its brace initialiser in forward() must supply kNoRun. I should check any other place that builds a Done.

The header needs several updates: the new bool return with a comment, the Done field, kNoRun, the findFirstSolves declaration, the member vector, and the standings() comment, which currently says "no first solves".

For tests, the existing end-equals-replay check should also compare first solves, written per problem as team, time and run, across both formats and the range of freezes. The frozen board's first solves should match a replay of the runs before the freeze, found with a partition point on time. After toEnd they should match the full replay, and after toStart they should be back to the frozen ones, so that undo is covered too.